The acquisition-window tests have grown overlapping cases, and the shared fixture carries helpers that only those cases used. I want the overlapping tests folded into fewer, broader ones, and the helpers nothing calls any more gone, so the suite is smaller and quicker to read.

Among its helpers, the shared test header in the ravelin::testing namespace offers three conveniences. kAcquisitionButtons names the toolbar's five acquisition buttons. pressed(key) reads a tool button's value. messageTexts() forwards to ts.messageTexts(). I am merging the scan-form tests: the trace test and the scanline-replacement test become one, and the checks on the toolbar's pressed state and the pointer shape are dropped. After that, pressed() has no caller. messageTexts() and the button list probably lost their last users in earlier trimming, but I still need to search the whole test tree for all three before deleting them.

I would rather delete them than keep them "just in case". A fixture full of unused helpers suggests coverage that no longer exists. The helpers that remain, such as toolbar(), undo(), redo() and typeScale(), keep the same signatures. If the search turns up another file that uses any of the three, that file must either switch to calling ts directly or keep the helper. The tests that remain should still pass unchanged.